A GBP library that lacks some of the six calls (InitGBPMode, EndGBPMode, ClearNVMFile, WriteNVMFile, GetNVMFileSize, ReadNVMFile) is only found out when the missing call is reached. By then an operation may already be half done, for example a slot is cleared and then nothing can read it back, which costs the user data. Such a library should be refused the moment it is loaded, with one error that names every missing call and the full file path. An incomplete library found first should be reported, not skipped. When no candidate loads, each file should be named as the user would find it on disk, together with what went wrong with it.

Today `Module1::entry` resolves symbols lazily. On the first use of a call it loads the library if needed, resolves only that one name, and throws `EntryPointMissing` naming `m_library.fileName()` if the name is absent. So `ClearNVMFile` can succeed against a library that has no `ReadNVMFile`, and the gap only shows up after the user's slot is already gone. Separately, when no candidate loads, `load` collects the raw `m_library.errorString()` for each one, and that text does not reliably give the file as it sits on disk.

I want every entry point resolved in `load` right after `m_library.load()` succeeds, in a new `resolveAll`. It collects all missing names so the user sees the whole list at once, not one per attempt. If anything is missing, it nulls all six cached pointers, unloads the library so a mended file is loaded afresh next time, and throws `EntryPointMissing` with the native-separator path from `loadedFrom()`. The path has to be taken before unloading. The throw also stops the candidate loop, and that is deliberate. Quietly falling through to the next candidate would hide the faulty vendor library the user put in place, so the first one found gets named. With resolution done up front, `entry` shrinks to calling `load(name)` when its cached pointer is null. A generic lambda with `std::remove_reference_t<decltype(target)>` lets one helper fill pointers of different types.

For load failures I'll route each reason through a helper, `libraryLoadFault(candidate, errorString)`, that states the actual file looked for. That is `GBP.dll` on Windows or `libGBP.so` in the candidate's folder elsewhere, followed by the fault, for example ": not found". Related callers elsewhere (the progress label in main, the fake file dialog) should also print paths in native form so messages stay consistent.

Tests need updating. The first-call test now expects `ClearNVMFile` to throw against the partial library and the module to be left unloaded. The "takes first" case should expect `EntryPointMissing` whose description contains the partial folder, with the recorder's init count unchanged. The all-fail case should check each place appears as "<native file>: not found". The existing test for a library built for another kind of machine should be widened to libraries of another kind, with their fault named.